Today a request's address is parsed into scheme, host and port more than once on its way to the auto-proxy resolver. The route builds it from the UTF-8 address, and the answer cache rebuilds it from the wide string it was passed. The resolver should be given the address exactly as the route already read it, so the two readings can never disagree. The fuzz target should check that the resolver receives that same reading.

Right now RouteFor calls ParseTarget on the UTF-8 url and then hands the resolver only a wide copy of it. AutoProxyAnswers::Lookup then turns that wide string back into UTF-8 and parses it again to build its per-server key. That means two conversions and two parses of one address. If the round trip changes anything, the cache key and the route's bypass decision are built from different readings. I'd rather read the address once and pass both forms, the wide url for the system resolver and the parsed target, as one value through the AutoProxyResolver signature. That way nobody downstream re-parses.

This changes the callback type, so every resolver needs updating. That covers the background thread's capture in Lookup, the platform::ResolveAutoProxy that SystemRouteFor passes in directly, the unit-test fakes, and this fuzz harness. In the fuzzer, besides the existing url equality check, I'll assert that the resolver's target matches the route's host, port and scheme field by field.